When another Editor is saving and holds the record lists' lock, importing records should not freeze the main window or go ahead blindly. The import dialog should wait visibly until the save ends. A cancel pressed while it waits should stop the copy. If the lists stay busy, the user should be told that nothing was imported and asked to try again.

Right now ImpRec::Import calls store_.CopyExchangeFiles(plan) straight away, then TTeesstt, reports the result and closes the dialog. CopyExchangeFiles takes the lists lock itself. If another Editor holds that lock, the import either blocks the window or runs without it. frmMain already has a WaitForLists queue that hands a lock to queued steps. So rather than have the dialog poll for the lock itself, I let the constructor take an UnderLists callback. The dialog packages the copy and report as a closure and hands it over, or runs it at once if no callback is given. ImportCopyResult needs a listsBusy flag so that a wait that ran out can give a clear notice naming ListsLockPath, and the dialog stays open in that case.

While it waits, a note is shown and Browse, the frame and Import are disabled. Cancel stays usable. A counter, importsAsked_, makes only the latest request count. CloseDialog bumps it, so a closure that arrives after a cancel does nothing. Tests should cover a cancel during the wait (no copy is made), a wait that runs out (the notice appears and the dialog stays open), and a lock that is free (the import runs at once as before).